Two games pointed at the same data folder can both write and tidy it, and the start-up tidy-up decides whether a leftover temporary file is stale by asking whether the process that made it is still alive. A reused process id, or a second running game, makes that guess wrong. A passing read, sync or rename fault during the tidy-up can lose a recoverable flush or go untold. On file systems that cannot sync, every write fails. Only one game should write and tidy a folder at a time. Others should be told and leave it alone. Interrupted writes should be finished or kept safely for a later start.

Today a NewFile is named ".<entry>.tmp-<pid>-<count>-<random>-<size>-<crc32>". finishInterruptedWrites removes every such file whose process is gone, probably checked with a liveness signal on the recorded pid. It gets a `recover` callback by file name and an `only` entry to limit the work. It returns nothing, so a step that fails during the tidy-up leaves the caller no way to know. syncFolder returns only a bool, and the NewFile comment claims the bytes outlive the process "in the page cache", which holds for a kill but not for a power cut.

The root problem is that ownership of the folder is inferred from pids. A pid can be reused. Two live processes can both write one store. "Newest" is also unordered across processes, because a count is only meaningful within the process that made it. I want real exclusion instead: an flock on a lock file in the folder, taken without waiting. The kernel drops it however the process ends, so a SIGKILL leaves no stale lock, which a pid file would. flock on separate opens also conflicts inside one process, so two runtimes in a test behave like two games. The FolderLock reports the errno on failure, EWOULDBLOCK when another holds it. Only the holder tidies, and only when none of its own writes of those entries are in flight. Every file of ours is then a leftover, and each is newer than its entry, because the one writer removes a superseded or failed file before it puts a later one in place.

With one writer, the pid and count give way to a single growing sequence. It starts past any sequence found in folders the process tidied, so the newest file of an entry simply has the largest number. Long entry names are already cut at kNamePart, so two entries sharing a long prefix become indistinguishable. I will mark a cut name with ".cut<crc32 of the name>-" in place of ".tmp-", and let the keep rule know whether the part it sees is whole. That is why kNamePart moves into the header.

The tidy-up takes rules and returns an outcome. With an entry set, only that entry's files are handled: the newest whole one that `accepts` takes (and no larger than maxBytes) goes into place, and older or broken ones are removed. With no entry set, everything is removed except what `keep` names. A read, sync, rename or removal that fails, or an entry that is a link, folder or FIFO, leaves the files alone and comes back in Unfinished. The store then holds the entry, never written over, until a later start finishes it. Only our own names and regular files are touched, and the kSweepBound cap counts only ours, so a crowded folder cannot starve recovery.

Syncs that fail with EINVAL count as synced, as databases treat them, and are noted once through takeSyncUnsupported. syncFolder returns the errno, so commit can say that a folder sync failing after the rename leaves the entry in place but not yet durable. Elsewhere, File::applicationStorageDirectory refuses when the runtime does not hold the folder. The store's write registry becomes a ticket that also counts as the runtime's outstanding work. The test hook gets an atomic flag so it costs nothing when unset.

Tests should pin down that a second runtime on a held folder is told and changes nothing there. A killed holder must leave the lock free. The newest whole leftover must win over older ones. A cut name must not match another entry. An injected fault during the tidy-up must keep the file and report it, and a later start must finish it. EINVAL on sync must let the write succeed and be reported once.